When several threads poll a held SpinThenWaitMutex with try_lock, each attempt is a compare-exchange that pulls the mutex's cache line away from the holder, even though it is certain to fail. This slows the holder and the pollers alike. Polling a held mutex should only read the shared line.

Right now try_lock goes straight to compare_exchange_strong from kFree to kHeld. Even when that fails, it still takes the line exclusively, so every caller polling a held mutex takes the line from the owner. lockContended avoids this by checking state_ with a relaxed load first and calling try_lock only when it sees kFree. That protection exists only in the spin loop, though. Anyone calling try_lock directly gets no such check. The dispatcher's slot-based posting, where a thread that finds the mutex free runs the posted events itself, probably polls this way.

I am moving the relaxed pre-check into try_lock itself. A thread that sees a non-free state returns false after a plain read, so the line stays shared. The spin loop can then just call try_lock(). The CAS keeps its acquire ordering, and the relaxed load only decides whether to attempt the exchange, so correctness is unchanged. The state can still change between the load and the CAS, but the CAS handles that. A doc comment on try_lock should explain why the load comes first. Tests should confirm that try_lock still succeeds on a free mutex and fails on a held one, and that the existing dispatch concurrency tests still pass.